When a named opening variation is loaded from the setup page and applied, the resulting game's move history can end up inconsistent. Stepping forward through the line should land on the variation's final position, and the history should stay well-formed throughout, so analysis of loaded lines works.

The existing test applies a named variation and only checks the mode and that the front of `redo_positions` holds the expected FEN after move 5. It never steps through the redo stack, so a history whose undo and redo parts disagree, or whose stack holds the wrong positions, would still pass. The expected outcome is that after Apply the history is sound, and that repeatedly sending `msg::StepForward` reaches that final FEN and stops there.

I want the test to use a checker from `board/history.h`, `history_fault`, which returns an optional fault description and `std::nullopt` when the history is consistent. I assert it is empty right after applying and again after ten forward steps. Ten is more than the remaining moves, so the test also pins down that stepping past the end is harmless and leaves the game on the last position. The load-and-apply path probably needs a look so that it builds the history in a way the checker accepts.